Today `string index` and `string equal` always go through their full command handlers. Inside a bracket word of a run, only `lindex` can be worked out in place. I want plain `string index TEXT N` and `string equal A B` to take the direct path too, in a run and as bracket words. The result must be the shared one-byte text, just as the handler would give. These commands are common in tight loops.

In this header, quarnSetResultByte looks up the cached one-byte Value in interp->byte_texts, fills it on first use, and assigns it straight to interp->result. That only serves the case where the result is the interpreter's result. The new direct `string index` runs through three result sinks: ResultNow, ResultLater (which settles later), and ResultWord, which writes into an arbitrary `out` Value for a bracket word. ResultWord needs the same shared text without touching interp->result. So I'll split the lookup into a function that returns a const reference to the cached Value, and make quarnSetResultByte call it. I won't copy the cache logic into each sink.

Edge cases: the index into byte_texts goes through unsigned char, so bytes at 0x80 and above don't index negatively. The cache fills lazily, so the first use must store the byte before anyone reads it. ResultLater stores the byte as a number and casts it back. Tests should check that the result has the same text whether it comes from the fast path or the handler, including high bytes. They should also check that an index outside the text, or one that is not a plain integer, is left to the handler, which reports it.